After aborting a memory operation such as Read serials, the main window re-enables Read/Send serials, Find MAIN and Scan Port as soon as the operation object reports it is no longer busy. The bus engine may still be draining the line or resetting the device at that point. The same gap applies to searches and to operations the window learns about only through the engine's state. The buttons should stay disabled, except for the running operation's Abort, until the bus engine is truly idle. They should come back on their own once it is. Otherwise a second operation can be started on a line that is still in use.

Right now the form works out "busy" in several ways that do not agree. The currentDeviceChanged handler combines searchRunning(), m_memory.busy() and ActiveOperation != None. onScanButton checks only m_memory.busy(). onSearchRunning toggles btnFindMAIN and btnScanPort directly. UpdateBtnState clears the serial and params buttons for a search, then overrides them for memoryBusy. It tracks m_memoryBusyShown to decide when to reset the two search buttons. None of these covers the time after MemoryAccess reports not busy while the engine is still draining or resetting. That is exactly when the Read-serials test sees Send become enabled too early.

The engine already knows when the bus is free, through idle(). I will make that the single source of truth. The device-change handler only touches btnParams when m_engine.idle(). onScanButton returns unless the engine is idle. UpdateBtnState treats !idle() as busBusy. In that state each serial or params button is enabled only if the status shows its Abort, and option is off. When busBusy differs from the last shown value, Find MAIN and Scan Port are set to !busBusy. I am renaming the flag to m_busBusyShown, with a comment in the header to match. onSearchRunning no longer sets the two buttons itself and just calls UpdateBtnState, so the parameter goes unused. I considered adding more conditions to the old memory check, such as the drain or reset flags. That would just add a fourth definition of "busy", whereas idle() already covers search, operation, drain and reset in one place.

The connection from MemoryAccess::buttonStatesChanged to UpdateBtnState goes away. With busy-ness now defined by the engine, that signal is not the right trigger. Something must still call UpdateBtnState when the engine becomes idle, or the buttons stay greyed. I still need to confirm which engine notification drives that refresh, probably an idle or state-change signal wired elsewhere. There is one edge case with the Scan Port offline path. The button must remain enabled after reporting the offline error, so the engine has to be idle there and nothing may leave the flag stuck.

The tests should pin down the following. Right after Abort on Read serials, Read SN, Send SN, Find MAIN and Scan Port are all disabled. After advancing the clock until engine().idle(), all four are enabled again. Pressing Scan Port offline leaves it enabled.